Some Exif tags, such as the maker note, can have bytes that run further in the file than their directory entry says, or bytes that no entry holds at all. Today the tag cannot take those bytes as loaded data. It should be able to, without counting as modified, so that parsing and later saving use the real bytes and offsets.

Right now a TExifTag's FData, FOriginalDataOffset and FOriginalDataSize are filled only from its directory entry. OriginalDataOffset64 can be read but not set. So when a note reaches past its entry, or its bytes were found elsewhere, there is no way to put them in as original data. I am adding SetLoadedData, taking a span and an offset. It accepts only 1-byte element types and throws ERangeError otherwise, or when the size exceeds int32 max. It sets the element count, the original offset and size, and the well-formed flag, clears FAsStringCache, and calls Rebind. It does not report a change, because this is loading and not editing.

I am also adding SetOriginalDataOffset, so a save can record where the data's own offsets now hold. TExifSection::LoadTag will call SetLoadedData for a new tag or a replaced one. This ties in with the maker-note layout work, where the class info gets an AdjustFormat pointer in place of the virtual GetFormat. Tests should check that a non-byte type is rejected, that empty spans work, and that the original offset and size match the input while the tag and section stay unmodified.